Saving settings misbehaves in several ways. When the settings file is a symbolic link, a save puts a plain file where the link was, so the shared target never changes. On some file systems the folder itself cannot be opened or locked, so two running copies cannot take turns and their changes may clash. A copy killed mid-save leaves temporary files that pile up beside the settings file. A read-only file gets overwritten anyway. Saves should go through links, keep the file's mode, leave read-only files untouched, clean up leftovers and work on those file systems.

Today FolderLock opens the folder and takes an advisory lock on that handle, and it exposes folderHandle() so that ReplaceFile can probably flush the folder through it. ReplaceFile writes a temporary file beside the path and renames it over that path. That rename is the link problem: it swaps out the link itself, not its target. The fix is to resolve links first. I'll add ResolveLinks, which follows them the way the system does, up to 40 hops, with a relative target counted from the link's folder. A dangling link resolves to the missing target, so a write creates that file. Callers lock and write in the target's folder, so the link stays a link.

For the lock, I'll stop locking the folder and lock a ".settings.lock" file inside it instead. It is created when missing and left there, and opened without following links. I'll use open-file-description locks where the system has them and fall back to classic fcntl locks otherwise. With the open-file-description kind, two FolderLock objects in one process also exclude each other. With classic process-owned locks they probably don't, which I need to keep in mind. The folderHandle() accessor goes away, so ReplaceFile has to open the folder itself to flush it.

The temporary name becomes fresh each time, so no link or earlier file can sit on it. Under the lock, RemoveStaleTemporaries deletes leftovers in the current naming and in the two older ones. Deleting only under the lock matters, because a running copy's temporary file exists only while it holds the lock. ReplaceFile also keeps an existing file's mode and refuses read-only files.

Tests should check these cases:
- A link, including a relative one into another folder, survives a save and its target changes.
- A dangling link creates its target.
- Stale temporaries vanish when the lock is free and stay while another holder has it.
- A read-only file makes ReplaceFile return false and stays unchanged.
- The mode is kept.
- A second lock in the same process reports Busy where open-file-description locks exist.